Clicking an option button or the display checkbox stalls the window. Each choice rewrites the settings file right away, and that file also holds the DomainList, which can run to tens of megabytes. Choices should save without freezing the UI. A failed write must still be reported to the user, once per failure.

Right now Settings::write sets the value, syncs, and throws Failure if the status is bad, all on the UI thread. So every stored choice pays for rewriting the whole file. The settings are moving to a writer thread that batches the latest value per key. Once that happens, a failure is no longer a throw at the call site. It shows up later, on Settings' own thread. MainWindow must register a callback through onWriteFailure that forwards the message to m_prompter. I prefer this to polling flush() after each click, because flush() waits on the writer and would bring the stall back.

The callback captures `this`. Settings may be injected through setup.settings and outlive the window, so the destructor has to clear the callback with an empty function. Otherwise a queued report could reach a dead window. The existing hostile-settings test should switch to QTRY_COMPARE, since the message now arrives asynchronously. It should still check that each failed click produces exactly one message and that the choice still takes effect.